The test fixture that builds sura packs can only put tones, pictures, translations and transliterations into an archive. It cannot put per-aya word data in. Tests of the word-by-word feature need packs that carry such an item for every aya, so that the loading and display of words can be checked.

Right now `Pack` writes, for every aya key in the sura range, a tone or the given recording, a picture, and the translation and transliteration texts. Then it writes the archive through `fixtures::WriteArchive`. No words item is ever produced, so a test of word-level data has no fixture to read. I'm adding an optional trailing `words` argument that defaults to empty. Every existing call keeps compiling and produces the same archive. When the argument isn't empty, each aya gets an item under `WordsName(key)` with that content. The same blob for every aya is enough for loading tests, and it mirrors how `recording` is handled.

Leaving the item out when the argument is empty matters. It lets a test check that packs without word data still load, and that words then show as absent, while a second test passes real content and checks that it is picked up. `WordsName` has to exist in the production naming helpers next to `TranslationName`. That still needs a look.